In the Workbench properties sheet, pressing Move Up from the keyboard brings the second joining to the top and greys the button. The focus then jumps to Move Down, and a following Return presses Move Down instead of OK. So the user's Return undoes the move, or does something they never chose, rather than accepting the sheet. Any dialog with a button that disables itself on press has the same trap. Return should keep pressing the default button when the focus only landed on another button because the focused one greyed itself. Once the user moves the focus there on purpose, Return should press that button as usual.

Today a form or dialog takes Return as a dialog would: it presses the focused push button if there is one, otherwise the default button. That rule is right when the user has put the focus on a button. It goes wrong when a focused button disables itself in its own click handler, as Move Up does once its line reaches the top. Qt then hands the focus to the next tab stop, which on the joining page is Move Down. The Return logic only sees "a push button has the focus" and presses it. The user meant OK and gets a second, unwanted move.

I want to keep Qt's focus movement itself. The focus should still end up on the next tab stop after the button greys, because keyboard users need the focus somewhere sensible and the next control is the natural place. An alternative would be to push the focus onto the default button when the focused one is disabled. That would change where Tab continues from and would not match what the user sees in other programs, so I'd rather not. The fix belongs in the question "which button does Return press here". A push button that received the focus only because the control holding it was disabled should not count as focused for Return. In that case the default button answers instead. I plan to put that answer in the shared key-handling header, so both the form/bar path and real dialogs ask the same place. The exact bookkeeping of "focus arrived because of a disable" still needs care in how focus-in reasons are recorded.

The edge case that matters is the user taking the focus back deliberately. If they Tab away and Shift+Tab back onto the same button, that button was chosen. Return must press it, even though it is the same widget that inherited the focus earlier. So the "inherited" mark has to clear on any later focus change the user makes, not just stick to the widget. Modifier combinations stay with the existing logic. When no push button has the focus and no default exists, the result is still "none".

Besides the key handling, the Workbench GUI tests get a case for the real sheet: Move Up pressed by keyboard, focus on Move Down, Return takes OK, and the order comes back swapped. I'll factor out taking and checking the first two joinings so the Apply test and the new one share it.

For the generic dialog test I'll register a small template: two plain buttons, Step and Other, plus a default OK and a Cancel. Its dialog class counts presses, and Step disables itself when clicked. The test presses Space on a focused Step and checks two things: Step is disabled and the focus sits on Other. A Return then has to end the dialog with IDOK, with Step pressed once and Other never.

A second run repeats the Space on Step, then Tab and Backtab back onto Other. It asserts the focus is there and presses Return. That must press Other, counted once, and leave the dialog open, which the test then ends with IDCANCEL. Finally it checks that no dialogs are left open, so neither path leaks a modal run. I'll also update the header comment of the test file to mention this behaviour.